When an error or notice quotes text from a file, bytes F5 through FF are meant to be shown as \xNN escapes, because they never begin valid UTF-8. Today they are treated as the start of a three-byte sequence, so malformed input can reach the terminal raw. These bytes should be escaped like every other invalid byte. Separately, the tests that check the model reader and the float scanner never read past the end of their input only catch such reads in the sanitizer build. An over-read should fail the ordinary test run too.

The lead-byte check in `utf8Length` sorts bytes into lengths with a chain of comparisons. F0 to F4 give 4. Anything else at or above E0 gives 3, and anything at or above C2 gives 2. The problem is the middle branch: F5 through FF fall into it, so they are taken as three-byte leads. The rest of the function probably checks continuation bytes and the decoded value. If so, F5 80 80 can decode to an ordinary three-byte code point and pass through unescaped. The fix is to return 0 for F5 and above. I also want the chain written in ascending order with a comment naming the valid ranges: C2–DF, E0–EF and F0–F4. That makes the gap hard to miss again.

A fix like this needs a direct test of the quoting, not only a check that parsing survives odd bytes. I'll add a table-driven test on `cText` that states the whole contract. Printable ASCII, including quotes and tilde, passes through. Control bytes, tab and DEL become \xNN. An embedded NUL ends the text, so "a\0b" yields "a". Well-formed two-byte sequences survive, including the smallest one, C2 80. The table also covers overlong forms:
- C1 BF is escaped.
- E0 9F BF is escaped, while E0 A0 80 is kept.
- F0 8F BF BF is escaped, while F0 90 80 80 is kept.

It pins both sides of the surrogate boundary: ED 9F BF is kept and ED A0 80 is escaped. It does the same at the top of the range: F4 8F BF BF is kept and F4 90 80 80 is escaped. F5 80 80 80 must come out fully escaped, which is the case this fix targets. Truncated sequences must be escaped byte by byte, whether they hit the end of input or a non-continuation byte such as C3 followed by x. On failure, the message shows the input as JSON with replacement characters, so a raw byte doesn't garble the test output.

The second need is about reading past the end of a buffer. The "0x." scanner check puts three characters in a `std::vector<char>`. The comment admits that only the sanitizers' build would notice a fourth byte being read. The model reader gets its input straight from a `std::string`, whose terminating NUL hides any over-read entirely. I'd rather every build fault.

So I'll add a small test helper that maps anonymous memory spanning whole pages: enough pages for the text plus one more. It sets the last page to PROT_NONE and copies the text so it ends right against that page. Any read of one byte past the end then faults. The text also has no terminator after it, so a parser relying on one is caught. Empty text lands exactly at the fence, which is still a valid zero-length range. The mapping is unmapped in the destructor.

`read` uses it to feed `glmReadOBJFromMemory`. It can go out of scope when `read` returns because the model has been built by then. The "0x." check uses it too, still expecting a length of 1.

While in the float tests, I'll add one more scanf comparison: a hex fraction with a long run of zero digits before a single 1, scaled by p10. It pins down that a long hex mantissa is read the way scanf reads it, with no precision lost.

The helper uses mmap, mprotect and sysconf, so the test needs <sys/mman.h>, <unistd.h> and <cstring>. That ties the test to POSIX, which I assume the build already targets; it's worth confirming. Other callers of `utf8Length`, if there are any, need a look, though the change only narrows what counts as valid.